The end-to-end tests drive a virtual KX520 through the main settings page and the key dialog, but nothing covers the lighting page. We never check that a lighting choice (mode, colour, breathing speed, brightness) actually reaches the mouse's memory and the configuration file. We also never check that the page shows what the mouse holds after a configuration switch or after the mouse is unplugged and plugged back in. The KX420, whose lighting lives in a wheel zone of a different profile layout, is not covered either. I want end-to-end coverage of lighting for both models, so regressions in that path are caught.

At present the end-to-end test builds the main window against a virtual HID bus with a KX520 plugged in. It drives the settings page and the key dialog and waits on completion entries collected in m_done through waitFor, which polls for up to 20 seconds. It then reads the mouse's memory, or the family-B profile block, and the JSON configuration file, and compares the two. The lighting page is never opened. So nothing checks the light word, the colour table, the speed and degree encoding, or the way the page is refilled from the device after a read.

What I need first is a way to make the page act the way a user does, from the test. I will probably have to expose some accessors on LightSettingWidget: the mode buttons, the palette buttons, the RGB, breath and degree sliders, the wheel zone button, and whether the current zone is the wheel. Those accessors are the other change this needs. Slider changes only go out on release, so I set a value and call slot_MoveSliderValueChange directly, the way a release would. Breath slider position 3 should end up as speed 1, and the test pins that down. I then wait for set-light-mode, set-color, set-light-speed and set-light-degree to finish before comparing anything.

For the KX520 I check the user block. At 0x899 I expect mode 2, speed 1 and degree 6. At 0x8B8 I expect the three-colour table, all red with a zero fourth byte. The Dizov record in the file must mirror these same bytes at offsets 0x19 and 0x38 past its 60-byte header. The KX420 is different. Its lighting is the wheel zone inside the profile block: mode at 259 as the device code 0x82 for breathing, degree at 260, colour at 281 and speed at 287. The Roroz record has to equal the 234 bytes of that profile starting at byte 242. Breathing is page mode 2 but device code 0x82, so the switch check on the KX420 has to map the mode back with lightModeFromDevice.

The round trip matters as much as the write. I plan two checks. In the first, I switch to configuration 2, and clear the page with an empty LightColorParam before switching back. The zone's mode must then match what the mouse now holds, so I pass in a reader for each model. Switching back to configuration 1 must show breathing, red and degree 6 again. In the second, I clear the page, unplug and replug the same device so its memory is kept, run the presence scan, wait for read:ok, and confirm that the page shows the choices again. The presence scan runs on another thread, so scanOnce has to be invoked with a blocking queued call. Page updates arrive asynchronously, which is why I use QTRY on the first fields in each check.

There are some edge cases to handle. Before each step that is waited on I clear m_done, so a stale "ok" from an earlier step cannot satisfy it. That matters most across the unplug, where a new read must be the one seen. The KX420 shows its wheel zone button only after the device is read, so I wait until it is visible before checking currentZoneIsWheel. To replace the mouse, I unplug everything, scan, then plug the new model and scan, rather than reopening.

I keep these as helpers on the test class, shared by both model tests, instead of copying the sequence twice. The only things that differ between models are where the bytes live and how the mode is decoded. The header comment has to say that lighting, reopening and a KX420 are now covered.